Unpacking an archive over an existing installation deletes each existing file and creates a new one, so any hard links the user set up to those files are broken. Existing files should be rewritten in place, so the user's links keep pointing at the updated content.

In LibarchiveUnpacker::unpack the disk writer gets ARCHIVE_EXTRACT_TIME, PERM, SECURE_NODOTDOT, SECURE_SYMLINKS and UNLINK. UNLINK makes libarchive remove each file already on disk before it creates the entry. That gives every file a fresh inode and cuts off any other name that was hard-linked to it. The unpacker is now about to be exposed as Platform::unpacker() for installation maintenance, with LinuxPlatform returning its own instance, so unpacking over a live install becomes a routine path. The comment below already says the target directory's links are the user's choice. Removing files out from under those links goes against that.

My fix is to drop UNLINK and keep the other four flags as they are. libarchive's documented default is then to truncate and rewrite an existing file rather than recreate it, which keeps its hard links. Adding a per-call option would suggest callers sometimes want the unlinking, and nothing in the code points that way. What libarchive does when an entry's type differs from what is on disk still needs a look. A test should unpack over a file that has a second hard link and check that both names show the new content with the same inode. It should also check that timestamps and permissions are still applied.